The fix grouper trusts bearing timestamps and keeps books on every station it ever hears from. One station with a bad clock, dating bearings far in the future, can distort the grouping. An endless stream of new station names grows memory without bound. Users want both limited, with sensible defaults and command-line options to tune them.

The command-line class today carries only the window, max age, sigma and the azimuth mode for grouping. The grouper gets only fWindowS and fMaxAgeS, so there is nothing to bound future-dated bearings or the number of stations it tracks. I am adding two settings, a future tolerance in seconds (default 5) and a maximum station count (default 256), each with a getter and a member next to the existing ones. I will also widen the usage comment. The reference for "future" differs by mode. With --follow or --mqtt it is a clock. Otherwise it is the other stations' newest bearing. So FixRun passes a clock only when IsFollow() is set, and it announces each sorted batch before adding it.

Parsing goes through ParseNumber, like the other options. The tolerance lies in 0 to 86400, and the station count lies in 2 to 1000000. The count must be a whole number, so I generalise the seed's whole-number check and its message to use the option name. Tests should cover the defaults, the rejection of a fractional or out-of-range --max-stations, and a tolerance of 0 being accepted.